When the serial port can't be opened, the user sees only "couldn't open port" and nothing about why. It might be in use by another program, a missing device, a permissions problem or not a serial port. The message should name the device and give a reason the user can act on, and while the port is open, programs that don't lock it should be kept out.

Right now ISerialPort::open returns a bare bool. The POSIX port fails quietly in several places: the path can't be mapped, the speed is unknown, ::open fails, isatty fails, flock is held, or the termios calls are refused. CSerialLink only knows that the open failed. I want the interface to carry the reason. One option is to make open return a richer type, but that breaks every implementation and every fake. Instead I'll add a virtual lastOpenError() with a default that returns None. Existing ports keep compiling, and a port that doesn't report a reason simply adds no note.

The reason is a small enum of things a user can act on, plus the device path and the system's own text for the BadSettings and Other cases. The POSIX port captures errno before close() can change it, then maps that errno to a reason. flock's EWOULDBLOCK is mapped to InUse. The link turns the error into a catalogue note and uses a placeholder when the name is empty. I'll also set TIOCEXCL so programs that don't use flock get EBUSY. Tests should check the errno mapping, the text of each note, and that exclusive mode is set while the port is open and cleared after close.